The program's end-to-end tests check how the show ends and what it reports at start-up, but nothing pins down its behaviour on machines without a display or a sound device. Started with no DISPLAY, it should fail with one clear line. On a headless box with no audio it should say once that sounds are off and keep playing. With a working audio device, a normal end should leave nothing on stderr beyond the usual vsync note. Escape pressed in another focused window must not end the show. These are the cases users hit on servers and CI.

The program test file now keeps its own X helpers. findWindowNamed walks the window tree by title, waitForWindow polls it while the child runs, and requestClose sends the WM_DELETE_WINDOW client message. It opens the display with a plain XOpenDisplay. Other end-to-end tests, such as the ones that grab the screen to check the letterboxing on odd screen sizes, need the same helpers plus a few more: the window position, a screen grab, and a window that steals the focus. So these move into a shared XSupport header with its implementation, and this file uses that.

One detail about opening the display. With Xlib's default handler, an X error ends the whole test process. That is wrong for a test binary where a window may disappear under us. openTestDisplay installs a handler that turns the error into a gtest failure. So every XOpenDisplay in this file becomes openTestDisplay. The shared header brings in Xlib, and its macros clash with other headers, so it has to stay the last include, as X11/Xlib.h does now.

The new tests cover four cases.

First, no display. I run the program with `env -u DISPLAY` in a scratch directory. I expect status 1, stdout empty, and stderr exactly the single line "Orbelle needs a display: set DISPLAY, or run it under Xvfb (xvfb-run -a orbelle)." Comparing the split lines for equality pins down "one line", not just that the text appears.

Second, no sound device. I unset ALSOFT_CONF, ALSOFT_DRIVERS, XDG_RUNTIME_DIR and PULSE_SERVER, and point HOME at an empty scratch directory so no user OpenAL config is found. I run the bundled show from ORBELLE_SOURCE_DIR. I wait until "bouncing!" shows up on stdout, to prove it plays on past the first bounce, and then send Escape with xdotool. On a bare Xvfb with no window manager, the show's window has the focus. stderr must be exactly the vsync line plus "SoundManager: No audio device, sounds are off."

Third, a sound device is present. I need a real device without real hardware, so I write an alsoft.conf selecting OpenAL's null driver and pass it through ALSOFT_CONF. I run the fixture show twice: once ended by Escape after the window appears, once left to finish on its own. Both runs should exit 0 with stderr holding only the vsync line. stdout tells the two runs apart: the run left to finish logs the bounces, the Escape run is empty. This catches the audio library complaining about unreleased contexts or buffers at exit. Those messages depend on how teardown runs, so both ways of ending matter.

Fourth, focus. The program probably checks the Escape key state globally, so a keypress in another window would end the show. The test makes a FocusThief window take the focus, then holds Escape for 1500 ms and asserts the child is still running. Then it releases the key, gives the focus back to the show's window with XSetInputFocus and XSync, and presses Escape again. That must end the show with status 0. The release matters: otherwise the second keydown would not be a fresh press.

These tests need matching program changes: the display check with its message, the no-device fallback in SoundManager, a clean audio shutdown, and focus-gated Escape handling. Those live in other files and still need a look. The shared ShowFixture helper also has to exist for writeShowFixture.